The CDDB lookup class does its own HTTP work. It owns a network manager, tracks the live reply, collects the body under a size cap, handles abort, checks for a 200 answer and escapes the error text, all mixed in with the CDDB protocol logic. That makes the class hard to follow, and the transfer handling can't be reused or tested apart from CDDB. Move the single-GET transfer into its own reusable component. The CDDB class should only start a request, react to one finished result and parse the lines. What users see, including every status and error message, must stay the same.

Right now `TCddb::Start` does several jobs. It refuses with "HTTP component busy" while `reply_` is set. It builds a `QUrl` in strict mode, so the encoded query reaches the server byte for byte, and rejects an invalid URL or an empty host. It turns off redirect following, resets `aborted_` and `tooLarge_`, and wires `readyRead` to append to `body_` until the body passes `kMaxBodyBytes`, at which point it aborts. `RequestDone` then has to untangle all of this. It clears the pointer and calls `deleteLater`, then branches on too-large, aborted, transport error and non-200 status. Only after that does it reach the CDDB part: split the lines and hand them to `HandleResponse`. The destructor also has to disconnect and abort a live reply by hand, and `SendHttp` has to remember to clear `body_`.

None of that is CDDB-specific. It is one bounded GET with a few possible outcomes. I'll move it behind a small object that `TCddb` holds by value. The object is built with `kMaxBodyBytes`. Its `Start` takes the URL and a completion callback and returns a refusal reason, empty on success. It also offers `Abort` and `Busy`. The callback gets one result carrying an outcome, the body and an error text. `TCddb` keeps only the state logic. A refused start goes to `StartFailed` with the returned reason. An Ok result is split and handled. TooLarge keeps its current meaning: during a query or read it fails the lookup the same way a corrupt entry does. Every other outcome sets `TransferFailed` and reports `kGetAsyncFailed` plus the result's error text and the closing quote. I could keep the Qt calls and just pull them into private helpers inside `TCddb`, but that would still tie the transfer to this class. A separate component can be reused and tested against a local server without CDDB logic in the way.

The messages have to come out unchanged, so the helper takes over the text. An abort must still read "Connection aborted on request", as the header comment on `Abort` promises. A non-200 answer must still read "the server answered HTTP <status> <phrase>" with the phrase control-character-escaped. A transport error must still carry the escaped `errorString`. Strict URL parsing, "No server given" for an empty host and manual redirects all move along with it. With those gone from this file, the `controlchars.h` include, the Qt network includes, `kAbortedReason`, the forward declarations and the five transport members can all go.

The order of the members matters for teardown. The callback captures `this`, so the helper must be destroyed before the rest of `TCddb`. It also has to disconnect and abort any live reply itself, so that no completion fires into a dead object. That is what lets the destructor become `= default`. I'll declare the helper member last so it is destroyed first. `Busy` forwards to the helper, and the `body_.clear()` in `SendHttp` goes away because every result now carries its own body.

I need to be careful with the TooLarge case. Before, the too-large check came before the error check, so the abort the cap triggered never showed up as a transport failure. The helper has to keep that priority and report TooLarge, not an abort, when it cut the transfer itself. The switch also relies on `lookupState_` still holding the state set at start, which it does.

The tests should cover each outcome through `TCddb` and check the exact reported strings: a refused second start with "HTTP component busy", a URL with no host, a 404 with its reason phrase, a 302 that is not followed, a body one byte over the cap failing the lookup, an explicit abort producing the aborted message, and destroying `TCddb` mid-transfer with no callback afterwards. A separate test should cover the helper on its own, including that the encoded query arrives byte for byte.